The school's mirror table in ./app/Settings/mirrors.json is not read at startup, so a damaged or partial file is never reported. At start the program should read the table, warn in the log which part it could not use, and carry on with the built-in mirror defaults.

Right now startup configures, creates the working folders, opens the log, records global facts and prepares pages. Nothing in that sequence touches the mirror table, so net::Endpoints keeps whatever it was built with. I'm adding a step right after openLog. That puts the read after the working folder is settled and after the log exists. The step calls net::Endpoints::reload(), which hands back a list of warnings, and I log each one under lcStartup with KLOG_WARNING. Returning strings keeps the endpoints code free of the log sink, and startup decides how problems get reported. Running the step before openLog would drop the warnings, so the order matters.

The test writes a truncated JSON file, "{\"fallback\": [", into the mirror table path and starts once. Exactly one log entry should mention mirrors.json, and it should begin with "WARNING | ". mirrorGhfast should stay at its earlier value, and fallbackMirrors should stay empty. Together those checks show a broken file leaves the defaults in place rather than half-applying.